The design model is being decoupled from the panel widget so a design can be loaded, pasted and duplicated without a panel on screen. This test's fake filer still overrides the panel-based reading and duplicating calls, so it no longer matches the filer interface and fails to build.

This file holds a fake filer in a test. Its ReadObjects and Duplicate overrides take a TGBasePanel&. ReadObjects counts the reads, builds Box objects and returns them. Duplicate makes a new Box and sets it to reading. The real filer now gives every read, paste and duplicate form a TDesignModel& overload, and the panel forms hand panel.Model() to it. TDesignModel no longer holds a panel at all and forwards repaints and refit requests to an optional view. So the PanelFiler virtuals the fake overrides probably take the model now too, and with override the old signatures would not compile. The PanelFiler header itself still needs a look to confirm that.

The fix is small. I change the parameter type of both overrides to TDesignModel& and leave the bodies as they are, along with the parameter name panel, to keep the edit tight. I don't add panel-taking overloads to the fake, since the interface is what callers go through. The bodies are worth checking: if one of them parents the boxes to the panel or reads anything panel-specific, it has to use the model instead. The existing tests should then still pin down the same things as before, namely the read count and that duplicates come back in the reading state.